The per-dialog configuration struct for wizard dialogs is still called WizardSpec, and each dialog's local constant is named after it (TableSpec and the like). The table dialog and every other wizard dialog should use the project's new name for this struct. Code that mixes the two names is confusing to read and search.

Today the table dialog declares a constexpr WizardSpec named TableSpec. It holds the caption "Table Wizard", the object name "Tablewiz", two wizardservices::NoResult markers, the quit prompt "Quit Table Wizard ?" and the number 114. It passes that struct to the PageWizardDialog constructor. The constructor takes a const WizardSpec &spec and forwards it to WizardDialog. The type is being renamed to WizardProfile, so PageWizardDialog's declaration, its definition, and the WizardDialog base all need to accept the new name. The base probably needs a look to confirm this. Once they do, every caller has to follow or it won't compile.

I'm renaming the type and, with it, the local constant, TableSpec to TableProfile. Keeping a "Spec" suffix on a WizardProfile would leave the same confusion behind. A type alias would be less churn, but it would keep both names alive. Every other wizard dialog gets the same treatment, including BaseDialog's baseSpec helper, which becomes baseProfile. The field values stay exactly as they are. The build itself is the check. An existing dialog test that opens the table wizard should still see the same caption, the object name "Tablewiz", and the same quit prompt.